The test helpers read the officer list model through the main window's `model()` accessor. That ties the tests to a window method that is going away as the model starts wrapping the viewing session. The tests should reach the model the way the other helpers reach window parts, by the list's object name, so they keep working without that accessor.

Today `ShownRowOf` and `TintedRecords` call `frame.model()` and read `shownRow`, `rowCount`, `listRow` and the background role from that model. The model is being rebuilt around a `ViewingSession`. It now takes a session instead of an `OfficerList`, keeps the watch list and column clicks in the session, and `ListViewState` gets the list through `model->session()`. So the window probably no longer needs to hand out its model, and the shared test header gains `ModelOf`. `ModelOf` finds the `OfficerTableView` named "OfficerList" and casts its model.

I switch both helpers to `velo::test::ModelOf(frame)`. They keep using `frame.officerList()` for `rowOfRecord` and `record`. Whether that accessor also goes away still needs a look. `ModelOf` returns null if the view has no `OfficerListModel`, and these helpers would crash then, so the "OfficerList" object name has to stay on the table view. The existing tests that use these helpers should pass unchanged. That shows the model found by object name is the same one the window shows.